On a user's profile page, the "作品" (works) section header shows the works count, but its right-hand button is hidden, so there is no way to browse all of the user's photo works. Tapping it should open the full image collection for that profile, just as the posts header already opens the user's post list. Users can currently see only the works preview and cannot reach the rest.

Right now viewForHeaderInSection builds one header per section. For the works section, the one that is not last, it sets the "作品 " prefix and totalWorks_ as the number, then hides header->rightButton() because the photo works' waterfall was not built yet. The tap handler captures self, returns early when self is gone or the section is 0, and otherwise calls openPosts only when the section is the last one. The image collection controller now exists, so the fix is to stop hiding the button and send the non-last branch to a new openImageCollection. This follows the shape of openPosts and openFollowList, which each push a controller through pushNewController.

openImageCollection needs the target uid, avatar, name and work count. It should return if user_ is null, because the header can probably render before the profile has loaded. For the uid I prefer the page's own uid field and fall back to user_->uid when that field is empty, in case the page was opened without one. I pass totalWorks_ so the collection can size itself. The method also has to be declared in the header next to openPosts. A test should check that the works header's button is visible, that tapping it pushes the collection with the right uid in both the empty-uid and set-uid cases, that nothing is pushed when user_ is null, and that the posts header still opens openPosts.